The jump tree dialog ("DialogSetJumpTree") is too bare. "新規追加" inserts a blank row instead of opening an item editor, and an existing entry cannot be opened for editing at all. There is no way to cut, copy or paste an entry or a whole group, and no way to move an entry into or out of a group; entries only go up and down. Nothing stops the tree from growing past what the jump pop-up menu can offer, so entries added beyond that limit can never be chosen. The dialog needs these editing operations, and it should refuse additions that would exceed the menu's capacity.

Today JumpTreeDialog handles "新規追加" (IDC_JUMP_NEW) by calling Add('*', "", false), which puts an empty directory row after the selection. The user then fills in the key and text through the inline fields that Commit reads back. The current-directory, group and separator buttons go through the same Add. Up and down use MoveRow, and delete uses DeleteRow. None of these paths checks size. The pop-up menu only has identifiers from kFirstId up to kFirstId + kMaxItems - 1, with kMaxItems at 384. That count includes groups and separators, so anything numbered past it cannot be picked.

For the new commands I reuse the pattern the handlers already have. Each one calls Commit first, so inline edits are not lost; those that change the tree then change items_ through rows_ and current_, then call Rebuild with the row to select. Moving to parent and moving to child are symmetric, so they share one case: MoveOutOfGroup or MoveIntoGroupAbove, each returning the new row in the same way MoveRow does. Those helpers probably belong next to MoveRow in tree_rows, and I still need to write them there. Cut and copy also share a case. Both store the current item in an optional clipboard_. Copying the Item by value brings a group's children along, which is the point. Cut then deletes the row and rebuilds at current_. Paste inserts the stored item with InsertAfterRow and leaves clipboard_ filled, so the same item can be pasted again.

New and edit should open the separate item dialog ("DialogSetJumpData", IDC_JUMPDATA_*), which lives in jump_item_dialog. AddEdited runs EditJumpItem on a fresh Item and inserts it only when the dialog returns OK. EditCurrent edits a copy and assigns the copy back only on OK, so Cancel leaves the item untouched. It skips separators, whose key is '-', because there is nothing to set on them. Passing currentDir_ lets the item dialog offer the running directory.

The limit check has to happen before anything is inserted, not after. I add RoomFor(count). It compares CountItems(*items_) + count against kMaxItems and, when the sum is too large, shows "ジャンプ設定に登録できるのは %u 項目までです" and returns false. Add and AddEdited ask for room for 1. Paste asks for CountItems({*clipboard_}), so pasting a group counts every item inside it. CountItems is a new function in jump_file. Cut and delete only shrink the tree, so they need no check. Moving between levels does not change the count either. I use sjis::FormatBounded into a fixed buffer so the message cannot overrun. A file that is already over the limit can still be edited down, because only additions are refused.

Other code has to change too. The control ids need defining, and the dialog resource needs the new buttons. On the menu side, BuildMenu should stop at item.id > kLastPopupMenuId, and Choose should warn when the loaded file is already too large. A static_assert should tie kFirstId and kMaxItems to the pop-up id range.

Tests should check CountItems on nested groups. For MoveOutOfGroup and MoveIntoGroupAbove they should cover the returned row, what happens at the top level, and what happens when there is no group above. Paste should grow the count by the whole subtree. RoomFor should allow exactly kMaxItems items and refuse the next one.